A game distributed with only its packed archives (no loose system/sysconf.ini and no loose database tables) should still start. Today, reading the system INI and loading the database tables seem to expect files on disk. It is probably missing the chained pack too: the one that sysconf.ini names through its PACK_FILE_00 entry. Shipping builds must boot from packs alone, with no warnings logged, and the loaded values must match the packed contents.

The new test pins the wanted behaviour end to end. The working directory holds only two archives. syschs.gxp contains system/sysconf.ini, which sets APP_TITLE and lists game.gxp as PACK_FILE_00. game.gxp holds every database table (key map, avg char, BGM/CG/RP modes, UI module and layout, voice volume, system voice), each with rows 0 and "*". Only syschs.gxp is registered through AddPackFile. So for the tables to be found, GxSystemConfig::LoadSystemIni probably has to read the INI through the pack layer and then mount the packs it names. GxDBTables::LoadAll also has to open each table through that layer instead of straight from disk. I still need to check the file-open path both of them use today and route it through the pack lookup, falling back to loose files.

Edge cases the test covers: the "*" row must turn into the next ID (1), so FindID, GetRow(1) and GetHighestID all see it. The second pack is written with different flags ({true, true}) from the first, so reading has to handle both variants. Any warning during the load fails the test through the LogCapture check, so a missing optional file must not make noise. ReleasePackFiles runs before and after the test, so mounted packs do not leak into other tests. I also assert that LoadAll returns 0 and that the system voice comment reads back, which confirms row 0 parses from packed data.